Importing consignment data can mark sales invoices as made from consignment sales, or unmark them when the old consignment data is cleared out. Today the import only checks these invoices against the recorded year-end closings. So an invoice dated in a period a stock consolidation has taken in can be marked or unmarked, which changes the stock it moves. The consolidation already holds what that period moved, so stock ends up wrong. The import should refuse such a change and name the line or the data that caused it, as other stock entries already do.

Inside its transaction, ImportConsignments reads the ClosedYear once. For every mark whose normalised imptype is not empty, it looks up the invoice's stored date in sales and runs CheckClosedPeriod on it. It then checks the earliest date in consign and csnsale the same way before clearing them. That covers the recorded closings and nothing else. A stock consolidation is a separate kind of closing: it folds a period's movements into its own opening movements. Nearby code for stock adjustments and opening balances is moving to CheckSourceClosedPeriod and the stock-specific checks for exactly this reason.

The problem is specific to invoices. An invoice marked fromcsn first takes the consigned goods back, so setting or clearing the flag changes what it moves. I will write one helper lambda, invoiceRefusal. When the date is not in a stock-consolidated period, it falls back to CheckClosedPeriod. Otherwise it reads the stored invoice, sets fromcsn to true and asks CheckSourceClosedPeriod about the movements DocumentStockMoves gives for it. I considered judging the invoice in its stored state. But marking and unmarking both change it by the consignment take-back, so the version made from consignment sales is the one that exposes that difference either way. The posting context is read lazily through a std::optional, so an import that touches no consolidated period never pays for it.

Only marks normalised to "S" go through the helper. A delivery's copy moves consignment stock alone, which no consolidation takes in, so CheckClosedPeriod still decides for those. Because the check now branches on the mark's value, the normalised mark has to be kept rather than only tested for emptiness.

There is a second path. Clearing consign and csnsale unmarks every invoice currently flagged fromcsn, and the existing earliest-date checks never look at those invoices. So when stockConsolidatedUpTo is valid, I will select the fromcsn invoices dated on or before it, ordered by date and record, and run each through the same helper. The first refusal stops the loop and reuses the existing "Consignment data dated in a closed period cannot be removed" wording. When no consolidation exists, that loop is skipped entirely.

Tests should cover the following. An "S" mark on an invoice with stock lines dated inside a consolidated period is refused, and the refusal names its line with the date field. The same mark on an invoice outside the consolidated period still passes unless a recorded closing shuts it. A non-"S" mark in a consolidated period is judged only by the closings. An import that would unmark a consolidated-period invoice fails with the removal message and leaves the data untouched. An invoice with nothing that moves stock is probably not refused; how CheckSourceClosedPeriod treats that case still needs a look.